Start-up spends about a fifth of its time drawing the program's own 16- and 32-pixel icons in code. The icons should come ready-made and still match exactly what the drawing code produces, alpha included. Any size with no ready-made form should still be drawn as before.

PrepareProcess builds the program icon by calling MakeProgramIconWithAlpha(16) and MakeProgramIconWithAlpha(32), and that drawing is a fifth of start-up. I want stored 32-bit pixel data for those sizes. A loader, StoredProgramIcon, copies the rows into a pf32bit bitmap one scan line at a time with memcpy. If the size is not positive, or the stored data is not exactly size*size*4 bytes, it falls back to the drawing code. That covers sizes with no stored form, such as 24, and also any stored table that has gone stale in length. The stored bytes are the drawn output, so the icon, the application icon and the engine's default caption icon all look the same as before.

The real risk is drift: someone changes the drawing code and the stored bytes no longer match. The program test should pin this down. For 16, 32 and 24, the stored result must have the same BottomUp orientation as a fresh drawing and SamePixels with it, alpha included. StoredIconData(24) must be empty, so that 24 really goes through the drawing path. This file only needs the new include and that check.